Three things in the article list need fixing. On a wide terminal (say 132 or 200 columns) an article's line and the "Subject / From" title get cut short, so the author and status columns never reach the right edge; the subject column should take whatever the screen leaves. Catch-up ("C", then yes) marks only unread lines, so a cross-posted article read earlier does not count as read in its other groups. Leaving the article view should put the current article on the list's top row even near the end of the list.

Each ArticleLine builds its text with formatArticleLine, using the layout's subjectWidth, and hands it to the shared LineBuffer through buffer.assign. That buffer has a fixed size, probably kLineBufferSize, so once the screen is wider than the buffer the line is cut before the author column and status column. The title has the same problem, because it is written with snprintf into a char array of kLineBufferSize and is truncated there. I could enlarge the buffer, but any fixed size fails again on some wider screen. So each ArticleLine keeps its own mutable std::string and returns a view of it, and only the window clips the line. The title is built as a std::string, with "Subject" padded to subjectWidth and "From" padded to 20, which matches the old " %-*s %-20s " format at any width. The view stays valid only as long as the line object exists and lineText is not called again, which should be how the list uses it, but I still need to check that.

confirmCatchUp marks only the lines where isUnread is true. A cross-posted article read earlier in this group may have no Message-ID in readart yet, and then it still shows as unread in its other group. Calling mark on every listed line, read or not, writes the ID into readart. Then group_.catchUp() runs as before, and its failure is still recorded only if failure_ is empty. The test should import one article posted to two groups, start with it already read in the first group, catch up there, and check that the second group's newsrc range covers it. It should also check that no extra keys are read.

selectOnTop tries to get the top-row position by selecting the last line and then the target line. It relies on setCurrent scrolling by the least it can. For any index inside the last page nothing scrolls, so the article is not on the top row. The better fix is a call on the window that sets the selected row to zero, the same way typing the start of a line does, and leaves the rows below the last item blank. Once leaving the view uses it, selectOnTop has no callers and goes away. The test for leaving the view should cover articles in the middle of the list and on its last page.

For the width, the test should run at 80, 132 and 200 columns. It should check that the row is the subject padded to columns−25, then the separator, then the author, then the separator, and that "From" starts at the right offset in the title.